The AUI register window, F4AUI, still takes its database connection straight from the global declarations. It also leaves scratch values there: the last SQL text in StrSql and the answer to the delete question in RispostaMsg. Nothing reads those values back. The window should get its connection the same way the rest of the operations code now does, and should stop writing leftover global state, so the shared globals can shrink.

Right now F4AUI::Lista dereferences dich().Conn directly. If there is no connection, that is a null dereference. The operations code already has a checked accessor, operazioni::conn(), in the shared detail header, and the registration form uses it. Lista also copies its built query into dich().StrSql before opening it, and nothing downstream in this function uses that copy. Elimina stores the MsgBox result in dich().RispostaMsg and then compares it to vbNo. A local comparison on the return value does the same job. I'll include operations/f1opera_detail.h, switch Lista to conn(), drop the StrSql assignment, and test the MsgBox return inline.

The behaviour should otherwise stay identical. Lista builds the same SELECT on REGAUI with the same optional search pattern and the same order by RNUM descending, then RPROG. Elimina returns on No and otherwise calls reg_->Annulla() and Lista(). One thing still needs a look: whether any other code reads StrSql or RispostaMsg after F4AUI runs. I expect not, but I should check before removing the fields themselves. A test should pin two things. First, the delete question keeps its exact text and its "Richiesta conferma" title. Second, answering No leaves the list untouched, while answering Yes annuls the registration and reloads the list.